When a video recording ends before its output file is finished, the temporary file is cleaned up only if the process was stopped by SIGINT, SIGTERM or SIGHUP. If the process ends some other way, for example through the program's normal exit path or an error, the half-written temporary file stays on disk. Every early end should remove the unfinished file, so partial recordings never pile up.

Right now `createTemporary` calls `watchSignals`, which stores the temporary path in the static `interruptedFile` buffer. That function installs `removeOnSignal` for SIGINT, SIGTERM and SIGHUP, and the handler unlinks the file, restores the default handler and re-raises the signal. No other exit path touches the file. The project already has exit-time restore hooks in platform/process.h, so I want the unlink to run there too. I'll pull the unlink into its own `removeInterruptedFile`, have the signal handler call it, and register it with `addRestoreHook`. A separate atexit would be a second exit path that could run in a different order from the platform's own cleanup, so I'd rather not add one. I'll rename the function to `watchForAnEarlyEnd` to match what it now does.

The function runs once per temporary file, so registration must not repeat. A static `installed` flag makes later calls only update the path. The finished-file path probably needs to clear `interruptedFile[0]` after the rename, or a normal exit would delete the finished output; I need to check that. In `finishCapture`, the advance callback also has to allow `music` to be null. A test should check three things: an interrupted recording leaves no temporary file, a finished recording keeps its output, and a second recording in the same process does not register the hook twice.